When a text is set to vertical writing, the font dialog keeps the face's "@" vertical name. Today that "@" name is also carried into the defaults for the next text the text tool makes, so the next new text starts in the vertical form. New texts should start written across, in the plain face, unless the user asks for vertical writing again.

In EditStringItem, after the font dialog is confirmed, m_itemDefaults.font is copied straight from values.font. When vertical writing is ticked, the dialog now always gives back the "@" form of the chosen face, for example "@IPAMincho". So the next text inherits the vertical name even though it is not meant to be vertical. The edited item itself should keep "@IPAMincho". Only the default should lose the prefix. I leave the copy of the whole LOGFONT in place so that size, weight and the rest still carry over, and then overwrite just lfFaceName with PlainFaceName of the chosen face. I don't refuse vertical faces in the dialog, because the item needs them.

The same "@"-stripping is written out by hand at the start of this function, where the item's face is loaded into the dialog. I switch that to PlainFaceName too, so there is one helper from Core/VerticalFace.h, the same one the saving and loading code is moving to. A test should confirm the font dialog as "@IPAMincho" with vertical writing on. It should then check that the item keeps "@IPAMincho" while GetItemDefaults().font.lfFaceName is "IPAMincho".